Converting a Geo Vector file goes through one parse entry point that takes a ConversionMode, even though writing a map and only listing elevations are separate jobs. Writing and listing should each have their own plain call. Every caller, including the mkgmap sample-map test, has to use the write path explicitly.

At present the mkgmap test builds the sample map once for each detail-level mask by calling parse(ConversionMode::Write, options, host). It checks that the result is written and, for mask 9, looks for "EndLevel=2" in the output. Elsewhere the mode argument is being split into two calls: convertGeoVector for writing and listElevations for list-only. convertInput in the DEM code now picks between them based on the mode, and the conversion fixture chooses between them with a listOnly flag. Once parse is replaced, this test no longer compiles until it calls convertGeoVector.

The change is mechanical. I keep the same options, host and assertions, so the test still checks that every level set produces a written file and that the Highest-and-Low case reaches down to level 2. I don't add any new checks here. The renamed result field (mapPath) is not used in this test, so nothing else in it needs to change.